Failure data that is recorded per test period, such as a cycle or build number or a release label, cannot be imported from CSV today. The import insists on a time column and only bins timestamps by day, week or month. Users need `--bin period` with `--period-column` to count the rows in each period. Whole-number periods should run in numeric order with empty periods kept at zero. Other labels should keep the order in which they first appear. Callers also need a reliable way to tell when the only problem is "too many intervals, keep the most recent 1000?". Parsing the message text for that is fragile. Severity maps such as `critical=2x` should be refused, not half-read.

Right now `importCsv` does everything in one pass. It copies the whole input string, strips a BOM, refuses text with a NUL, detects the delimiter over the entire text, parses rows with libcsv and then reads the columns. A time column is mandatory. Timestamps are grouped with `binOf` into UTC days, ISO weeks or calendar months, and anything else returns raw times. When there are more than 1000 intervals or failures and `keepMostRecent` is off, the only signal is an error string. The CLI parses the severity map itself with `atoi`. That accepts trailing junk and an empty label.

Data grouped by test period has no time at all, so the fix is a new binning mode, `ImportBinning::Period`. In that mode a chosen period column replaces the time column. I keep the row loop as it is, so filtering and bad-row reporting behave the same. Each `Failure` carries a pointer to its period string in the parsed table, and an empty period is rejected as a missing field. I pass an empty name for the time column so it is not required. After filtering I count per period and return before any start/end handling. A period count has no meaning for those bounds.

Counting has two cases. If every period parses as a whole number no larger than 1e9 in magnitude, I take the span from the minimum to the maximum and zero-fill it. Then a cycle without failures still appears as a 0, which matters for interval data. If any value is fractional or not a number, I fall back to labels in first-seen order, counted through an `unordered_map` keyed on `string_view` into the table. Mixed columns therefore go the label route. Numeric spans over 1000 keep the top 1000 values. Labels keep the last 1000 seen. Both are refused with the same "N intervals" message unless the user asked to keep the most recent. I add a `tooMany` flag to the result and set it there and in the two existing refusals, so callers can offer the choice without matching on text.

I also split reading from importing. `readCsvTable` turns bytes into rows and errors, and a second `importCsv` overload works on a `CsvTable`. A caller such as a settings dialog can then parse a large file once and re-import it as choices change. Reading now works on a `string_view` instead of copying the input. The delimiter is detected from the header line only, not from the whole 10 MB body, and `detectCsvDelimiter` exposes the detector over whatever text it is given. The period pointers stay valid because the table outlives the import call.

Severity-map parsing moves here as `parseSeverityMap`. It requires `=`, a non-empty label and an integer level from 1 to 4, so the CLI and any other front end share one rule. The CLI then needs `--period-column` and `period` as a `--bin` value. Each option must be refused without the other. The old unit table there goes. The fuzzer should cover the fifth binning value, set a period column for it, and tighten its size bound to 1000, since every result is now capped there.

Tests should pin down several things. Numeric order with a zero-filled gap and no time column is one. First-seen order for labels is another. An empty period should be rejected on the right line. A 1 to 1500 span should be refused with `tooMany` set, and with keep-most-recent it should give 1000 counts ending in the last one. A generated file of over 10 MB should still import, bin by day and report `tooMany` when unbinned.